Several GUI test files each carry their own copy of the same two helpers: one that lists the window's point records and one that replays the window's route on a fresh copy of its picture. The copies have already drifted in their comments. These should live in one shared place so every test checks records and redraws the same way, and a future change to replay is made once.

In the settings test, an anonymous-namespace `replayed` copies `window.pathList()` into a `ListStore` and builds a `Canvas` from `window.canvas().picture()`. It then runs `Route(list, canvas, services).replay()` with `ScriptedServices` and returns the image. The undo and edit tests have the identical body, plus an identical `points` helper that walks `pathList()` item by item. Every test already goes through `WindowDriver`, so I'll make both helpers static members there, naming the records helper `records`. Free functions in a separate header are the other option, but the driver already has static utilities like `contents` and `frameName`, and it is linked into each test.

`WindowDriver.cpp` then needs the Canvas and Route headers. It probably also needs whatever declares `ScriptedServices` and `ListStore`, which I still need to check. The header comment should cover erasing, undoing and generating frames, since the copies described different uses. Behaviour shouldn't change, so the existing comparisons are the test. Settings' `widthField` and `chosenColourDrawsNextSegments`, plus the undo and edit tests, must still compare equal against the shared replay.